A dictionary converted from a source whose name is in Greek, Japanese, Arabic or another script that Windows-1252 cannot hold should keep that name. Today such a description is read as Windows-1252 bytes, so its name shows up garbled in the dictionary list. The hidden list also cannot hide it by the name the user types. A description that declares its texts to be UTF-8 should have its name shown in its own script. A user who writes that name in UTF-8 in the hidden list should hide it. Every older or Windows-1252 description must read exactly as before.

The description reader, read_description, treats every value as a Windows-1252 string. It has no key for an encoding. If a converted description says "text_encoding=UTF-8", that line probably lands in the unknown-keys list, and ref_name keeps raw UTF-8 bytes that the toolkit draws as code-page characters. The converter side now writes that line ahead of ref_name when it needs to. So the reader has to recognise the key (dictfiles::kDescriptionTextKey, compared against kDescriptionUtf8) and stop reporting it as unknown.

Converting the name at the moment its line is met would make the result depend on line order, because the encoding line may come before or after ref_name. I'd rather remember a flag while reading and rewrite ref_name once after the loop. The rewritten name uses vkobase::name_text::marked, so the toolkit knows to draw it as UTF-8. A plain ASCII name stays unmarked, so it equals the same name from a Windows-1252 description. That keeps lookups like PlaceOf consistent. Any text_encoding value other than UTF-8, KOI8-R for instance, leaves the name as bytes. A UTF-8 description whose name holds a byte that is not valid UTF-8, such as 0xE7 in "Français", still gets marked. The test expects the marked form to carry an escaped \xE7, so I'm relying on marked() to escape it. I also need a null check on ref_name before rewriting it.

The hidden-list code compares the raw ref_name against user-written lines. Once names are marked, that comparison must also try name_text::unmarked. Both places that consult the hidden set in the places code need this, so I'll fold it into one helper. The header comment on the settings-file format should mention the new key.

The test should write one description per case and read it back through ReadDescriptions. It should check the resulting ref_name with the encoding line said first and said last, an ASCII name, an invalid byte, an older description with no encoding line, an older Windows-1252 one, and another encoding. In every case the unknown list must stay empty. A places test should confirm that a marked Greek name is listed and then hidden by its UTF-8 spelling.